When a slot save decodes cleanly but stores a thumbnail size larger than the maximum, loading it is refused and the caller learns nothing about that size. Callers should receive the stored size even when the slot is refused, so they can report why. The header comments should describe this, and should say how the read history treats a block too large for its buffer.

Today SlotFromPlain decodes both GameStates, reads the stored thumbnail size, and returns false before assigning thumbSize whenever it exceeds kThumbnailMaxSize. A caller of DecodeSlotSave or LoadGameSlotData then has only whatever value it started with. My plan is to assign thumbSize first and only then refuse an oversized value. The check keeps its place ahead of the copies into current, snapshot and thumb, so nothing lands in those, and the memcpy into thumb never runs past kThumbnailMaxSize. A block that fails to decode a state still returns before the size is read, which matches "decodes whole" in the new comment on DecodeSlotSave. That comment states the rule. I am also rewording the ReadHistory::Load comment so it separates a block too large for the buffer, which is refused and leaves the history as it was, from a malformed block, which empties the history. I still need to confirm that Load really behaves that way.

In the malformed-files test, a slot file whose thumbnail size is kThumbnailMaxSize + 1 should fail to load, and the output argument should read exactly that value. While I am in the tests, I am tightening the interrupted-writes check. It now expects exactly the two saves plus one temporary file beside each writer that was killed before its rename.